A recursive SQL query with no end condition, such as a WITH RECURSIVE that keeps adding rows forever, currently runs without bound. It can hold its database indefinitely and eat the server's memory, whether it is a plain SELECT, an aggregate over the endless rows, or an INSERT fed by it. Statements need a time bound and a memory bound. When a statement goes past either, it should fail with DBIERR_SQL and an error message that names the bound. The target table must stay unchanged, and later statements must keep working normally.

Right now a statement runs until SQLite finishes. RunSqlite pushes every result row into a vector, and VUpdate stages every inserted row, with nothing to cap either one. An endless recursive CTE therefore either never returns or grows memory without limit. COUNT(*) over such a CTE produces no rows at all, so counting bytes alone would never stop it. That is why there have to be two bounds. Time is checked through SQLite's progress handler: the statement gets a deadline, and the handler ignores internal runs. Memory is charged per row, using a rough size for each value, both where result rows are collected and where VUpdate stages values.

The defaults are ten minutes and 1 GiB. Nobody can test against those, so the engine needs a public hook that tests can call, SetStatementLimitsForTesting. The limits are atomics because the connection reads them on every statement. The error text has to name the bound. The memory message shows the limit in MiB, and the time message probably shows milliseconds, so a test can look for "2 MiB" or "300 ms" in last_error_.

In the test I'll cover three runaway shapes: an endless SELECT and an INSERT from it, both stopped by a 2 MiB bound, and an endless COUNT(*) stopped by a 300 ms bound. Each one must return DBIERR_SQL. After the INSERT fails, the table's .dbf bytes must be identical to before, which shows that staged rows were never written. Finally I'll restore generous limits and run a bounded INSERT with LIMIT 1000. That checks the limits don't leak into later statements, and the count of 1001 rows confirms normal writes still work.